Every forwarded request the agent serves (get/set printer, get/set printer data, enum jobs, get job, set job) is a separate method on the agent-object interface. Each one has its own hand-unpacked argument list, and the dispatcher, the agent and every device repeat those argument lists. Adding or changing a request means editing each layer's signatures in step. The interface should instead take one forwarded request and run it on the object it names, with the same rules for who completes the reply.

Today AgentObject declares seven pure virtuals, GetPrinter through SetJob. Each takes the reply, the handle and arguments pulled out of the request: level, command, text, list_count and lists, first/count, job, and data with its length. The dispatcher must unpack all of these before calling in, and QNAgent overrides every one. On the device side, each unsupported operation calls its own Complete* variant just to send back -1, and it has to rebuild the request's fields to do so. The contract is already the same for all seven. A return of 0 means the object took the reply and completes it exactly once, on any thread. Nonzero (-1801, -6, or a device's refusal) means the dispatcher completes it at once with that result.

I'll replace the seven with a single CarryOut(QNPendingReply*). The request's values already travel inside the reply, so the object can read the code, the id2 and the fields from there. I considered keeping per-request virtuals that take only the reply, but that still leaves seven entry points on the interface for no gain. With one entry point, QNAgent picks the operation from the request code, and the devices map codes to member functions the same way. The failure contract stays word for word, and it now names CompleteWithError as what the dispatcher uses for the nonzero case.

The dispatcher, QNAgent's overrides and any test fakes of AgentObject all need to move to CarryOut. A code outside the seven probably needs a nonzero answer rather than a silent drop, and I still have to check which value the dispatcher expects there. Tests should pin down several things: each code reaches the matching operation; an unknown id2 comes back as -1801 and is completed once by the dispatcher; and a taken reply is never completed a second time.